The save test for a record file, SaveFollowsMovedItemsAndWritesOffEntriesThatNeverMatch, also queues an alert entry and insists that it stays queued because no alert collection lives in that file. That assumption about where alerts live no longer fits how collections are spread across files. The test should check only moved, gone, record-less and unknown-type entries, without relying on alert placement.

The test queues record entries for a moved item (7002), a gone one (7009) and one that writes no record (7003). It also queues an entry of unknown type 14, then calls Pim().Save. Next to these sits raftAlert 31, with an expectation that set_.QueueItem(raftAlert, 31) is still 3, on the grounds that the file has no alert collection. That check is not about following moved items or writing off entries. It only holds while alerts have no collection in this file. As collections and their confirm-and-store paths are reworked, that layout probably stops being a stable fact, so the assertion would fail or pass for reasons the test does not name.

I drop the alert entry and its expectation rather than rewriting them to some new alert behaviour, because this test is not the place to pin that down. If alert handling needs coverage, it belongs in its own test. Everything else stays as it is. The write-off log lines for 7009 and 7003 keep their checks, QueueItem still returns -1 for 7009 and for (14, 32), and the "Unknown toSave->Type: 14" error is still counted once. The queue positions the test reads may shift with one entry fewer, so I still need to look over any position-dependent expectations.